The backup-restore dialog and the day-versions dialog both show the chosen day's rows in a read-only four-column table with the columns Stuhl, Behandlung, Beginn and Ende. Each dialog builds and fills that table itself, with near-identical code. Any change to how a day's rows are shown has to be made twice, and the two previews can drift apart. I want one shared way of showing a day's rows that both dialogs use. They should keep their own object and accessible names, and what the user sees should not change.

Today frmDatensicherung and frmVersionen each construct a plain QTableWidget. They set its object name (tblIdealtag or tblVersion) and its accessible name, give it four columns with the same German headers, turn off editing and tab-key navigation, and hide the vertical header. To show rows, each one resizes the table and writes a QTableWidgetItem per cell from chair, code, startTime and endTime. This happens in showDay in one dialog and in showChosen in the other. Nothing differs between the two except the names and that frmDatensicherung also sets the horizontal header to stretch.

I am pulling this into a small DayRowsTable widget under commands. Its constructor takes the object name, the accessible name and the parent, and it exposes showRows taking a list of TemplateRow. I choose a subclass over a free helper function because both the setup and the fill belong to the widget. The member type in each header can then say what the table is for. The stretch resize mode stays in frmDatensicherung's constructor, set on the header of the new table, because frmVersionen never had it. That keeps both dialogs looking as they do now.

The headers change their m_rows type and include the new header. The widget also has to be added to the build, which I need to check. Edge cases: an empty list should clear the table to zero rows, and a shorter list after a longer one must not leave stale rows behind, just as setRowCount handled before. For tests, I want to pin down the object and accessible names (UI automation probably looks them up), the four header labels, that editing is off, and that cell texts match after showRows. Separately, I am folding the repeated JSON array writing for rowsToJson and storedRowsToJson into one template.